When a JPEG, TIFF or PNG picture is larger than the program reads, the decode fails with a vague message such as "JPEG file without a usable picture size". Only the header check names the real size and the limits. The memory check before loading also counts only per-pixel work and ignores the retouch's fixed overhead. File stamps miss a write that restores the size and modification time afterwards. Refusals should name their cause, and changed files should be noticed.

The "too large" wording lives only in ReadHeaderFacts, built inline from kMaxSide and kMaxPixels. The JPEG, TIFF and PNG decoders reject the same sizes through SizeAllowed, but with generic damage messages. I'll declare one function next to the limits that returns the reason, or an empty string when the size is fine. A size of 0 also returns empty, because that is damage and the decoder should name it. Each caller keeps its old message as the fallback. PNG needs care: png_set_user_limits at kMaxSide makes libpng abort before our own check runs. I'll raise that limit above ours so the check sees the header and records the reason, with a refusal flag, before any row is read.

For memory, DecodeOptions gets a fixed workBytes beside the per-pixel amounts. OutputStage::Affordable adds it to the need only when there is no bound, as it already does for per-pixel work. DecodeImageFile passes the retouch's fixed amount, and ReadHeaderFacts needs a new parameter to pass it through. A test should show that 10000 x 10000 with 6 bytes per pixel and 400 MiB fixed is refused against 2048 MB with the exact message, and accepted once bound is set. FileStamp also gets the status change time, filled from st_ctim. The defaulted operator== then compares it with no further change.